Two problems show up at the edges of what the map draws. When the map picture has no room left for a plot, such as a 40 x 40 control, the axes can be left at an interval of 1 over a huge span. With lines at 100 N and 3,000,000 N that is millions of ticks. The colour bar has a similar fault: when the stretch is a single float step wide (57000.000 to 57000.004), it may never finish drawing and it writes no readable value. Both should finish quickly, keep ticks to a few, and still label the scale.

Today `MapGraph::setView` returns at once if the plot area has no width or height. It does the same if the view is empty. In a picture too small for a plot, the axis limits and tick intervals are therefore never set from the map, and whatever interval the control already had stays in place, possibly 1, over a span of millions. I plan to keep the early return only for an empty view. When the plot area has no room, the half-spans should be half the view's own width and height. That gives the view as requested, with two intervals each way. When there is room, the scale is still the smaller of the two twips-per-unit ratios. Fitting to a made-up minimum area would be the other route, but it invents pixels that aren't there. Using the view directly is simpler, and it makes the number of intervals predictable.

In `paintColourBar`, the label digits are 0, 1 or 2 depending on the tick, and ticks come from a float loop `v += axis.tick` that runs from the lower bound to the upper. With a stretch one float step wide at 57000 the tick is far below two decimals. If the tick is smaller than the float spacing at that magnitude, adding it leaves `v` unchanged and the loop never ends. I'll take the decimals from the tick's own size, from none at 1 and up to at most six, and draw labels from `axis_ticks(axis)`, which I expect to give a finite list. That helper still needs a look to confirm it cannot loop on a step too small to move `v`.

The tests go in this file. The first shows a two-dot map with those northings in a 40 x 40 `Vellum32` and calls `Refresh`. It then checks that span divided by interval is at most 2.0 on each axis, and that `render_map_image` still returns a 40 x 40 image. The second paints the colour bar for a stretch of 57000 and its `std::nextafter` into a 100 x 300 image. It looks for any non-white pixel from x 30 rightward, above the "no value" swatch. I place that swatch at the height less two font heights less one. The test passes only if the call returns at all, so it also guards against the hang. These tests need `QPainter` and `<cmath>`.

Separately, the batch test that unticks the file refers to the node key through `model.nodes[1].key`. The fixture's model probably now exposes this through `node_key(1)`, so I'll switch to that accessor. I still need to check the fixture to be sure it returns the same key.